The workspace service cannot tell whether a folder is one the desktop presents as a single document. Examples are our preference-pane bundles, application folders and plug-in folders. Browsers and pickers need a thread-safe way to ask this for a path, so they can show such folders as single items instead of letting users open them up.

Today the Workspace class can launch an application folder through its "AppRun" entry, after checking that the entry is an executable file. It has no way to say whether a path is a package-like folder. I am adding a virtual member so tests and a replacement workspace can override it, the same way as launchApplication. Packages here are identified by folder suffix only. I keep a small list of the accepted extensions ("preferencePane", "app", "bundle") in the anonymous namespace next to kApplicationEntry. I am not probing the contents, for example for an AppRun, because a ".bundle" plug-in folder or a pane need not contain one.

Edge cases: a plain file with one of those suffixes must answer false, so I check isDir first. A missing path also answers false, since isDir fails. The suffix is compared exactly, so the match is case-sensitive. The header comment needs to describe this and say the call is safe on any thread; it touches only QFileInfo and a constant table. Tests should pin down the following: a directory with each suffix gives true, a regular file named "x.app" gives false, a plain folder gives false, and a nonexistent path gives false.